Registering or unregistering a single COM class on Windows is slow. Each registry update first reads every key of the hives it covers, including all of HKEY_CLASSES_ROOT, even when the edit touches only one CLSID and its ProgID. That means a delay of seconds per class, which is noticeable in self-registration and in registrar scripts. Callers usually know exactly which keys they read and change. I want them to be able to say so, and the Windows store should then read only those keys. The written result must stay exactly as correct as it is now.

Today Update on the Windows store calls Load(before). Load walks the hives and runs LoadTree over each one from its root, so the whole of HKEY_CLASSES_ROOT and the others end up in memory. Update then copies that tree, lets the edit run on the copy, and writes back the difference: keys that disappeared are deleted with everything below them, and new keys and changed values are written. The file comment treats reading all of HKEY_CLASSES_ROOT as a small cost, but for one class it is mostly wasted work. The diff only ever needs the keys the edit actually looks at.

I want a second Update that takes a list of paths, split into two kinds. A "whole" path is read with everything below it. A "shallow" path is read for its own values only. A NoRemove key in a registrar script is the case for the shallow kind: the script keeps its other subkeys, so they never need loading, and the subkeys it does name appear as scope paths of their own. I could make the tree load lazily as the edit touches it, but the Key type is a plain in-memory tree and the diff compares two such trees. Declaring the scope up front keeps the diff and the write-back unchanged. To share that logic, I'll move the copy, edit and diff-write part out of Update into a helper in the anonymous namespace. The old Update and the scoped one then differ only in how they fill "before". Loading a key's values also needs to stand alone for shallow paths, so I'll split it out of LoadKey, which keeps its subkey enumeration.

The tricky edge is a scope path that does not exist in the registry. If I created it in "before" anyway, the edit would find a key that isn't there. An unregistration that removes it would make the diff try to delete a missing key. So each path is opened for reading first, and it enters the tree only if the open succeeds. For whole paths I close that handle and let LoadTree open its own from the split path. For shallow paths I read the values through the open handle.

Paths start with the hive's long name. A path that matches no entry in kHives, or names a bare hive with nothing after the backslash, is skipped. A whole hive cannot be read or removed through a scope anyway.

Creating the full path in the tree probably creates intermediate keys as well, and these carry nothing loaded. That looks harmless because the edit leaves them alone: they appear identically in both trees and produce no writes. Still, I'll check how Create handles backslashes. I also need to confirm that Run's handling of vanished keys under a hive behaves the same when only part of a hive is present.

Beyond this file, the header needs the Scope type and the new overload. The file store probably just ignores the scope, since it reads everything anyway. The companion class registration can scope to each CLSID key and ProgID as whole paths. The script registrar can parse first, derive the scope from the parsed keys, and then apply them inside the scoped update.

Tests should check several things. A scoped register followed by a scoped unregister leaves the registry as before. Unregistering classes whose keys are absent succeeds without any delete errors. Sibling subkeys under a NoRemove key survive a script. Scope paths outside any known hive are ignored. For the same edit, the scoped and unscoped updates write the same result.